Several test cases put a GoogleTest assertion, often followed by a streamed failure message, as the unbraced body of an `if`. Some compilers or lint setups may flag these as ambiguous, and the multi-line ones are easy to misread. The test sources should build cleanly under strict warning settings without changing what each test checks.

In the page-check tests, the assertion that the status text quotes the shown or said name sits directly after `if (!c.shown.empty())` or `if (!c.said.empty())`, with `<< status.text` tacked on. GoogleTest's EXPECT macros expand to their own if/else-style construct. An unbraced outer `if` around one can probably draw an ambiguous-else warning from some compilers or a braces-around-statements lint. It is also hard to see where the conditional ends, especially in the payload test, where the streamed message wraps onto a second line. The fix that keeps the logic identical is to give each such `if` an explicit brace block. I prefer that to turning off the warning, and to rewriting the checks as `EXPECT_TRUE(!cond || ...)`, which would make the failure messages worse.

I will apply this consistently to the shell sandbox, payload verification, parallel zip and headless run tests. I will leave plain statements like `if (!unreadable) expected.insert(...)` alone, since they don't involve a macro. In the zip test, both the `if` before the unbraced `for` and the inner `if` under that `for` take braces. Nothing is meant to change at runtime, so the same tests should still pass or fail on the same conditions.